On the program settings page, each report checkbox's settings key is written in two places: the table that loads the boxes, and the click handler of each box. The rule that ticking one forecast section unticks the other keeps its own copy of both keys and boxes. These copies can drift, so a box could load from one key and save to another. I want each box's key, and the pairing of the two sections, stated once. Behaviour must not change. Separately, the current-version label should be one translatable string instead of pieces joined together, and the remaining settings reads should stop repeating their defaults at every call.

Right now loadReportBoxes walks the reportBoxes table, which pairs each QCheckBox member pointer with its SettingsKeys key. The seventeen on_checkBox_…_clicked slots ignore that table and each calls writeBool with a key typed out again. The dosage regimen forecast and serum level forecast slots go through chooseSection instead. They pass their own key, the other section's key and the other section's box. If the key is written successfully and the box is now ticked, chooseSection writes false to the other key. If that write also succeeds, it unticks the other box. So the key for every box exists twice, and the section pairing exists a third time in the slot arguments.

I want the table to be the only place that knows this. I'll give ReportBox a third member, otherSection. It is a member pointer that defaults to nullptr and is set only on the two section rows, each pointing at the other. A small helper, reportBoxOf, finds the entry for a given box by comparing (*ui).*entry.box with it. Then one function, reportBoxClicked, replaces chooseSection. It looks up the entry and writes its key. Only if the box is ticked and the entry has an otherSection does it look up the other entry, write false under that key, and untick the box on success. That is the same order of checks chooseSection used.

I could instead connect every box's clicked signal in a loop and drop the slots. However, the slots follow the on_<object>_<signal> naming and are declared in the header. They are probably relied on by auto-connection, so I'll keep them as one-line forwarders rather than change how signals get wired. Calling setChecked on the other box does not emit clicked, so the untick can't loop back into the handler.

There are a few edge cases. If a box is somehow not in the table, reportBoxOf returns nullptr and nothing is written. The lookup for the other section dereferences its result directly. That is fine only because both section boxes are table rows, and the static_assert on the table size keeps that count pinned. Unticking a section never touches the other one, and a failed write leaves both boxes as they are.

Alongside this, ui becomes a std::unique_ptr, and the header gets the include for memory. The destructor becomes defaulted in the source file, where the Ui type is complete. Because unique_ptr has no operator->*, member-pointer access has to go through (*ui), in loadReportBoxes as well. The version label becomes tr("Current Version:%1").arg(...), so translators see one whole string. The settings reads switch from value(key, default) to settings.read of paired descriptors such as unitHeightSetting and backGroundOptionSetting. Other callers are moving to the same reads, so SettingsFile and SettingsKeys need to provide those descriptors and the read method. I still need to look at whether any value-with-default callers remain.

A test should tick the dosage regimen forecast box while serum level forecast is ticked. It should then find reportDrf true, reportSlf false and the serum box unticked, and the same should hold the other way round. Unticking a section should leave the other section's key and box alone. An ordinary box such as checkBox_LS_graph should write only its own key. After saving, reloading the page should restore every box from the key it saved to, which catches any mismatch between load and save.